Error diagnostics from the solver and service code go to stderr in several different ways. Some use iostream `std::cerr` and others use `fprintf(stderr, ...)`. The XML monitor-file parse failure in the Grend monitor reader is one of the iostream cases. All of these messages should go through one shared diagnostic path so the output stays consistent and can be handled in one place.

When `appendXmlMonitorJson` fails, `readXmlMonitorFile` writes "parse exception: " followed by the error text to `std::cerr`, ending with `std::endl`, and then returns false. That is the only reason this file includes `<iostream>`. Other modules write the same kind of message with `std::fprintf(stderr, ...)`, and the Brox report-plot parser uses the same `std::cerr` wording. So there is no one point that controls where diagnostics go or how they are formatted.

I'll route this message through `solvarium::diagnostic` from "common/diagnostics.h" with a printf-style format, "parse exception: %s\n", passing `error.c_str()`. That keeps the text the same and moves the newline into the format. Once the message moves, `<iostream>` is no longer used here and can be dropped. The return value and the short-read behaviour stay the same. `std::endl` also flushed the stream, so whether `diagnostic` flushes still needs a look. A test should feed malformed XML, then check that the exact "parse exception: ..." line reaches the diagnostic sink and that the function returns false.